The command-line tools check input files in different ways. Some commands only test whether the path exists and fail with "there is no file at this path". Others, such as texture export, never check the input before reading it. A missing, unreadable or damaged input should always fail the same way: a single error line on stderr that names the file, and a bad-input exit status. It should never be a confusing message or a silent success.

Today repairCommand and setHeaderCommand each do their own fileExists test and throw a FormatError with a texture-specific "there is no file at this path" message. exportCommand checks nothing up front. It calls readLifFile and only then looks at result.exists. So a path that exists but cannot be read probably gets through the existence test and fails later in a less clear way. Other commands (animation load, SMD import, script running, rendering, glTF export and model import) have the same gap or their own copies of the test.

Rather than adding more fileExists copies, I'll call the shared checkReadableFile from base/byte_io.h before any reading starts, in all three texture commands, including export, and include that header here. I'm assuming it throws a FormatError naming the path. I still need to confirm that, and that the error reaches the usual one-line handler with exit status 1. The reliability test should then expect every truncated texture passed to info, with or without --json, to exit 1 with one stderr line containing the path. The whole file should still succeed.